Every test suite and benchmark carries its own copy of the code that creates the single Qt application for the process, and the UI library tests keep a private watchdog. These copies drift apart. Each one should get the application, and the offscreen setup, from one place.

This app-test header defines apptest::EnsureApp inline. It keeps static argc/argv with the name "app_tests" and creates a QApplication only if QApplication::instance() is null. The control, page and uilib test headers each have the same function with a different program name, and the skin-window fixture repeats it inline. The benchmarks are different. Two create a static QApplication and one creates it with new when no instance exists; all set QT_QPA_PLATFORM to offscreen unless the variable is already set, one of them using setenv without overwriting. I want a single shared helper in the testing support folder, plus an offscreen variant for the benchmarks. The uilib watchdog should give way to the existing testing_support::Watchdog.

In this header I keep the name apptest::EnsureApp with a using-declaration, so LoadSkin and other callers stay as they are. The QApplication include can go. I should check whether the file still uses QApplication directly through the new header. Program names will no longer differ, but tests probably never read argv[0]. A test should confirm that calling EnsureApp repeatedly creates only one instance.